When the user types while a save is running, the draft already written before that save stays on disk. The next clean save then fails to mark it resolved, so stale text comes back at the next launch. Separately, applying a recovery draft with no content should do nothing and show no notice.

Right now `resolve` decides whether a draft exists from `lastDraftRevision_`, `queuedWrites_`, or the restoredFromDraft recovery state. `restart()` clears the recorded revision state when the user types during a save, so a draft that `didWrite` already put on disk is forgotten. The next clean save then probably treats it as nonexistent and writes no resolution, and the stale draft survives. I'll add a private `draftOnDisk_` flag. `didWrite` and `applyDraft` set it, `resolve` includes it in `existed` and clears it, and `restart` leaves it alone. A flag is better than keeping the revision across `restart`, because that revision is what restart deliberately discards.

`applyDraft` currently marks the document as restored and returns a notice even when `draft.content` is empty. It should return an `std::optional<ExternalIssue>` and bail out before any change in that case. Callers need a look so they handle the empty result. Tests should pin down the flush, restart, clean save and resolve sequence leaving a resolved draft, and a contentless draft returning nothing.